The Henry access-decision end-to-end tests run only against a seeded Firebird database. The worker is now meant to run on SQLite as well, so the same decisions (entry, exit, mixed controllers, tickets and cards) need checking on every supported database kind, not just one. The fixture also cannot set up an equipment that listens on a command port with an allowed-address list, so cases that depend on that parameter cannot be written. Every decision case should run once per database kind and leave the same controller answers and rows on each.

Right now the fixture is a plain testing::Test. SetUpTestSuite builds a single AccessDatabase named "henry_decisao", seeds it once with SeedStandard, and TearDownTestSuite drops it. Every case in the decision tables therefore runs only on the default kind, which is Firebird. The tests in the derived suite use TEST_F, so nothing varies by backend. Behaviour that depends on the backend, such as the SQLite transaction handling, writer lock and WAL session setup, is never exercised through the real worker.

I will make DecisaoTest a TestWithParam over TestDatabase::Kind. The list of kinds comes from the shared table in tests/support/DatabaseKinds.h, which I include. The suite-level setup cannot stay as it is, because SetUpTestSuite has no GetParam(). I could create the database in every SetUp, but reseeding before every test is slow. Instead I keep the static db_ and seed_ and rebuild them in SetUp only when no database exists yet or db_->db.kind() differs from the current parameter. Instances of one kind do not run consecutively, because googletest runs each test on every kind before the next test, so each kind is created and seeded again by each of its tests. TearDownTestSuite still resets db_ at the end. When the kind changes I reset the old database before constructing the new one. That way two databases are never alive together, and the old one's sessions are closed first. AccessDatabase has to accept the kind as a constructor argument, so its constructor needs a look or a small extension.

I am also adding command-port settings to Equipamento: portaComando, defaulting to 0, and ipsComando, defaulting to "127.0.0.1". When portaComando is above 0, Iniciar writes NU_PORTASERVICE through Param and inserts a TX_IPS_PORTASERVICE row into ACS_EQUIP_PARAMS, with the addresses in PR_CHAR_100. This uses the same insert shape as NU_IPEQUIPAMENTO. An unset port writes neither parameter, so existing cases configure the equipment exactly as before.

Outside this header, the derived suites switch from TEST_F to TEST_P and need an INSTANTIATE_TEST_SUITE_P over the kinds. The header comment should say "a seeded database of each kind" instead of Firebird. The tests should pin down that every decision case gives the same controller reply and leaves the same movement rows on each kind. Alongside that, a granted read should still come down to one release over a single connection with no "ERRO ONLINE" in the logs, whichever reply form the simulator uses.